Importing a backup that has been sealed with the data password fails today; the importer only accepts plain backup files. Users who protect their exported backups need the import to work on those too. The sealed file on disk must stay byte-for-byte untouched, the data must land in the database exactly as from a plain backup, and no temporary working copy may remain afterwards.

A plain backup is read in place today. The existing test ABackupIsReadInPlace checks that no working copy exists while the confirmation is asked, and that the confirmation text names the declared unit. A file sealed with cipher::SealFile under DerivePassword() probably is not recognised as a database at all, so the import either rejects it or fails while opening it. The natural fix is to detect the sealed envelope before opening and decrypt it into the same working copy that the blanked-signature path already uses. Then the source is never modified, and the rest of the import runs on an ordinary database file. Decrypting in place, or into memory, would break the rule that the user's file is left alone, or would need a second way of opening the data.

The test seals the sender's backup into a new file inside the sender's folder and records its bytes. It then imports and pins down several things. The import reports success. A copy exists while the user is being asked. The confirmation string is the same as for a plain backup. The sealed file's bytes are unchanged. The imported rows match the sender's. Finally, WorkingCopy() is gone once the import finishes, so the decrypted plaintext is not left behind. A wrong password or a corrupt envelope should probably surface as a user error rather than a crash, but that still needs a look in the import code.